The plant window has no way to write every unit's setup file into a chosen folder in one step. Users want a command that asks for the folder, writes or updates the files there, and reports the outcome. This must be testable without real dialogs popping up.

All dialogs go through the DialogProvider interface. QtDialogs shows the real Qt dialogs, and ScriptedDialogs plays back queued answers in tests. Today that interface covers messages, questions, open and save file names, and printing. There is no folder chooser, so a Make Setup Files command in PlantWindow has no way to ask for a target directory. Calling QFileDialog from the window directly would skip the scripted fake and leave the command untestable. So I am adding a folderName(parent, title, preset) method that returns the empty string on cancel, matching the existing file-name calls. QtDialogs maps it to QFileDialog::getExistingDirectory.

In ScriptedDialogs, folderName follows the saveFileName pattern. It records a call with a new Kind::Folder, the title and the preset. It marks the call unexpected when m_folders is empty and returns an empty string in that case, otherwise it pops the front of the queue. A test queues answers with queueFolder. allAnswersUsed must also check that m_folders is empty, or a queued folder that is never used would pass unnoticed. The window test should check that running the command twice first writes all the files and then reports them unchanged, that no answer is left over, and that there are no unexpected calls.